When "use system proxy settings" is on, the client only looks at http_proxy or HTTP_PROXY. The site it talks to may be reached over HTTPS, yet https_proxy is ignored. So is all_proxy. Hosts listed in no_proxy still go through the proxy. When no variable is set, the proxy configured in the desktop environment is not used either.

The client should pick the proxy the way other programs on the machine do, so users behind a proxy can connect without entering it by hand. The proxy keys should also move to the shared settings definitions that the rest of the code now uses.

Today GetHttpProxySettings reads ProxyServer, ProxyPort and UseProxy from the Client section through the raw ini helpers. If UseIESettings is non-zero (the old read defaults it to 1), it replaces those values with whatever ParseSystemProxyValue makes of http_proxy, or HTTP_PROXY when the lowercase one is empty. It then saves the result back. That is the whole idea of "system settings" here. It ignores the scheme of the site we talk to, ignores all_proxy and no_proxy, and never asks the desktop for its proxy. It is also hard to test, because it calls qEnvironmentVariable directly.

I'll split the lookup into SystemHttpProxy, which takes a target URL and a TSystemProxySource. That source holds two callables: Env for variables and Desktop for the platform proxy. The default source wraps qEnvironmentVariable and QNetworkProxyFactory::systemProxyForQuery. Desktop keeps the first HttpProxy entry with a non-empty host, and leaves the port empty when Qt reports zero or less. A setter installs another source for tests. Passing one without Env restores the default, so tests can reset cleanly. I could have kept reading the environment inline and only added more variable names. But then the desktop fallback and the no_proxy rules could not be exercised without touching the real process environment.

The order of lookups is as follows. I use https_proxy for an https target and http_proxy otherwise, each trying lowercase before uppercase, then fall back to all_proxy. If any variable gives a value, no_proxy decides whether to skip the proxy, and the desktop is not consulted. Only when no variable is set do I ask Desktop. I don't apply no_proxy to the desktop answer, since the platform query already carries its own exclusions. In both paths Use is true only when a host came out.

For NoProxyMatches, I compare in lowercase and split on commas, skipping empty entries. A lone "*" matches everything. I strip a trailing ":port" from each entry, except one starting with "[" so a bracketed IPv6 address keeps its colons. Then I strip leading dots and asterisks, so ".example.com" and "*.example.com" act as suffixes. A match is equality or a suffix preceded by a dot, which keeps "badexample.com" from matching "example.com". An entry that becomes empty after stripping is ignored.

The target is QUrl(SiteHost(UseGermanSite())). That only yields a useful scheme and host if the stored site host includes a scheme. I should check the defaults and typical user values, because otherwise the host is probably empty and no_proxy can never match. At the same time I'm switching this file to the Settings accessors (ProxyServer, ProxyPort, UseProxy, UseIESettings), like the callers in the site-path and skin code. I need to confirm that the settings table gives UseIESettings a default of 1 and UseProxy a default of false, so behaviour for existing installs does not shift. SaveHttpProxySettings writes through the same accessors.

Tests should use a fake source. They should pin down the scheme-dependent variable choice, lowercase winning over uppercase, and the all_proxy fallback. They should check that a no_proxy hit returns an unused proxy, including wildcard, leading-dot, port-suffixed and "*" entries, and that there are no partial-label matches. They should check that Desktop is only used when no variable is set, and that Use stays false when the host is empty. A reset through an empty source should also be covered.